Two places hand-roll the same 32-bit row-by-row memcpy block copy between QImages: the PictureBox fast path into the backing store, and the per-cell sheet copy in the Tokalo form. They should share one tested routine, so that stride, offset and clipping logic lives in a single spot.

In copyStraightToBackingStore, after confirming that the dirty region fits inside the copyable area, PictureBox walks each rect in the region. For every row it memcpys width × 4 bytes from m_image to target, shifted by offset, using each image's bytesPerLine. The form's copyCell does the same with a source origin at the image's corner. It also intersects the destination with target.rect() and skips the copy when the formats differ. These are two copies of fiddly pointer arithmetic that can drift apart. I want one helper in the platform layer that takes the target, the destination point, the source image and a source rect, so both callers become one line. PictureBox passes dirty.topLeft() + offset with dirty as the source rect. The form passes picTokalo[1].rect().

The helper has to keep copyCell's clipping and format check, because that caller depends on them. The PictureBox caller already checks bounds beforehand. Neither file needs <cstring> afterwards. Tests should cover an offset copy with destination stride different from source stride, a partial source rect, clipping at every edge, an empty intersection, and a format mismatch leaving the target unchanged.